Today a run can be started with its output folder unwritable, for example read-only, missing or without permission. The run then loses its histogram and parameter files when it ends, or its list-mode data at the first tick. Before anything starts, the user should get an Error box that names the folder and gives the system's reason.

Right now StartRun_Click only checks, through FirstExistingRunFile, whether one of the run's files already exists. It never asks whether the folders can take new files, so nothing fails until the first write. I'll declare RunFolderWriteProblem next to FirstExistingRunFile, taking the same RunFiles. It goes through the run's files in the same order, visits each folder once, and stops at the first one that refuses. To share that order I'll move it into a helper both functions use. Checking permission bits wouldn't catch a read-only mount, and writing one of the real files would touch the run's data. So I create a probe file in the folder and remove it at once. The probe has a dot name with the process id and a random number, and it is opened only if that name is still free. On EEXIST I try another name, a bounded number of times.

When a folder refuses, the message reads "The folder <folder> of this run cannot be written: <reason>", with the reason in strerror's words. In StartRun_Click the check comes after the overwrite question and BuildRunFileNames. When it reports a problem, I show the Error box and return, and no run starts. Tests should cover a read-only folder and a missing folder, each giving an error that names the folder and the right reason. They should also check that a folder shared by several files is checked once, that a writable folder gives nothing, and that no probe file is left behind.